Screen readers get nothing useful from the picture-box games. A lone image such as the minesweeper face gives no name and cannot be pressed. A grid of cells cannot be read as places. Blind players need to hear a button named for what it does, hear each cell by its picture, and be told when something changes.

The Image class today carries only its index, its picture, its shared handlers and a click flag. A screen reader has nothing to call it by and no way to know whether it belongs to a keyboard grid. I want an image that has a name of its own to act as a button, named for what it does. Its picture then speaks its state, for example "prohra" or "výhra" on the face. So Image gets a stored accessible name with a setter and a getter. The accessibility layer also needs the image's control-array index and the keyboard grid it belongs to. I expose the index, and I read the grid through handlers_, because ImageArray::playByKeyboard already sets handlers_->grid. Handlers may be null, so the grid accessor returns nullptr in that case.

Beyond this class, playByKeyboard needs to take a name for the grid, and pictures need to carry spoken text. Tests should pin down a few things. A named image reads as a Button with that name, and pressing it gives the same down, up and click sequence as a mouse click. In the grid, every cell is read by its picture, a NameChanged event comes for every cell whose picture changed, and focus follows the cursor whenever the cursor is shown.